The game is meant for small children, and many of them cannot read yet. Today every instruction and every question in the song task window is on-screen text only. This covers the help over the cup board, the help under the song stage, the "picture done, go on?" questions and the leave-or-start-over questions. A non-reader has no way to know what to do. The song task window should say its instructions aloud when each stage begins, and read a label aloud when the child rests the pointer on it. The dialogs should keep their current wording. Parents who want quiet must still be able to turn the voice off.

Right now the song task form keeps its own file-local QString constants for the questions it asks. They are kPictureDone, kAllPicturesDone, kSongDone, kAlreadyDone and kStartOver. askPlayer passes a QString straight into ask() with the title "Зернита". The two long help texts, over the board and under the song stage, are hard-coded in the design code as label captions. None of the instructions or questions in this window can be heard, so a child who cannot read is stuck at the very first screen.

The root problem is that each phrase lives as a single display string, scattered between the form and its design. To speak it I need the same sentence in two forms. One is what is shown. The other is what is spoken, which can be phrased or punctuated differently for a speech engine. So I want a shared phrase catalogue where each entry carries both a shown text and a spoken text. Then the form, the design builder and the Zernita puzzle form all draw from one place. I'll include game/Phrases.h here. askPlayer and leaveAfter will take a game::Phrase instead of a QString and use its shown field for the dialog. Making leaveAfter take a Phrase means the header needs a forward declaration of game::Phrase. The local constants go away, and the design labels kLbZernitaHead and kLbHelp take cupStageHelp().shown and songStageHelp().shown, so the displayed text can't drift from what is spoken.

I could keep the strings here and just pass them to a speaker. But then the design file and this form would each own a copy of the help text, and the Zernita form's own "picture done" question would stay separate too. One catalogue is less risk.

For speech itself I rely on a toolkit Voice object. Voice::current() may be null: the player passed --no-voice, or no speech service is installed. So every use is guarded. In wire(), if a voice exists, I register hover-to-speak on the two help labels. I use lambdas that return the shown text, so the text is looked up each time it is spoken rather than fixed at wire time. On entering each stage I call say() with the spoken variant. That means once in onLoad after the first puzzle is put up, and once in LoadMasage after the player agrees to move to the song and the song frame is shown and focused. say() has to be a no-op when there is no voice; I should check that rather than assume it. The dialogs are not spoken here. They keep showing the same text, only sourced from the catalogue. The default buttons stay as they are: No after a finished picture, Yes when leaving or after the song.

Other places change alongside. ZernitaForm uses puzzleDone() and speaks each picture's caption from its frame title. OneForm speaks the menu button captions. The command line accepts --no-voice, which sets Request::voice to false, and the help text and usage line mention it, along with the M and F1 keys and the config file locations. The usage string in the command-line test has to change to match.

Tests should pin down that --no-voice is accepted on its own and combined with --help. A misspelt --novoice must still be a misuse with exit status 2. Without a display, --no-voice still fails with the same no-screen message. For the form, it is worth checking that the dialog texts and label captions equal the catalogue's shown strings. With no voice available, the form must still load, ask and leave exactly as before.